Today each solver shape (semi-infinite, plate, foil, cylinder, wire) both computes diffusion and writes its own result files. The result streams and file name are passed into every constructor, and writing is scattered across virtual overrides. Output should be separated from the physics, so solvers can be built and tested without any output, while the run controller still decides when results are written.

Right now Gruba and its subclasses are built with a file name and a ResultStreams reference. They override openResults, writeMass, writeMassTitle and checkMassDepth. Folia even keeps lastMass itself and decides when to write. The run controller calls solver->setLastMass and solver->openResults in start, and solver->checkSurface in step. That mixes bookkeeping state into the solver. Each new shape also has to reimplement the writers. I want each solver to keep only the physics. A solver will hand out a recorder for itself through a virtual recorder(fileName, streams) call, so the shape-specific output stays matched to the shape: PlateRecorder, FoilRecorder, CylinderRecorder. Steruj owns that recorder next to the solver and calls open and checkSurface on it.

The member order matters. recorder is declared after solver, so solver is already moved in when recorder is initialised from solver->recorder(...). Foil's mean carbon becomes meanCarbonOf(mass), so the recorder supplies the mass. The lastMass seeding that setLastMass did probably moves into open, and that needs a check. A test should pin down that the files written for each shape, and when they are written, stay the same as before.